Key and knob names given to vantorctl must match the listed spelling exactly. So "CH1", typed just as it is printed on the instrument's front panel, is rejected, while "ch1" works. Names should be accepted in any letter case, so users can type what they see on the panel.

Today findByName walks a control table and returns the first entry whose name compares equal to the given string_view with plain ==. That means case matters, so "CH1" finds nothing, and an existing test even pins that down as "names are exact". Both findKey and findKnob probably go through this one template, so a fix here covers keys and knobs together. I prefer a case-insensitive comparison at lookup time over lowercasing the input at each caller, and over adding upper-case aliases to the tables, because the tables and the help listing stay unchanged.

The comparison checks the sizes first and then compares each character with std::tolower. Before tolower, I cast each char to unsigned char so non-ASCII bytes don't cause undefined behaviour. Checking the length keeps a name with extra characters, such as "ch1x", from matching a shorter entry. The test should assert that "CH1" and "ch1" resolve to the same key, that "Level" and "level" resolve to the same knob, and that "ch1x" is still nullptr.